The entity-file reader keeps its own hand-written list of the entity types it accepts. That list repeats what the entity header already knows, and it can silently fall behind when a type is added. The test for round trips repeats the same list again. The reader should follow the one central list of entity types, which also records whether each type can be read back from a file. Player_Ride must still be refused. Writing an entity file should also go through the platform layer's file-writing routine instead of calling fopen and fwrite directly in this file.

Today entity_file_type_from_name walks a static ENTITY_FILE_TYPES array. It compares each type's entity_type_name against the name and returns None when nothing matches. The array lists ten types in its own order and leaves out Player_Ride, because that type cannot be read back. The entity header now defines ENTITY_TYPES as an X-macro that carries a "read from entity files" flag. The entity code exposes entity_type_from_name and entity_type_in_files, which are built from that list. So the local array is a second copy of the facts. Once a new type is added to the macro, this array would probably be missed.

I am replacing the loop with a lookup by name followed by a check of the flag. entity_type_from_name returns None for unknown names. entity_type_in_files is false for None and for anything out of range, so the result is still None in both cases. Player_Ride maps to a real type but its flag is false, so it is still rejected just as before. I could expand ENTITY_TYPES(X) locally into a new array. That would keep a loop here, but the flag-aware helper already exists and reads more clearly at the call site. The order of matching no longer matters, because names are unique.

The file writer here opens, writes and closes with stdio, the same logic now in platform_write_file. I am keeping a thin static wrapper, renamed to write_text_file, that passes the path, data and size through. The rename keeps the name apart from the platform functions, and the call inside write_entity_files only changes name. The test hook that makes a write fail after a set count, the staging directory and the error logging stay as they are. This file needs the platform header included.

For tests, EveryEntityTypeRoundTrips should build its list from ENTITY_TYPES and skip any type that entity_type_in_files rejects. That way every readable type still round-trips, and new types are covered without editing the test. A read-error test should confirm that a file naming Player_Ride is refused, and that an unknown type name is refused too.